Geologic map links that name a 3D model folder with a Windows drive path (for example "D:\...") do not resolve on this machine. The drive letter is stripped and the rest is used as-is. Relative links and links copied from another computer therefore miss the model. The link should be found where the model actually sits, the same way a click on the map does.

Right now localModelFolder trims the link and converts it to slashes. If it starts with a drive letter and colon, it drops those two characters and returns the remainder. That remainder is something like "/Users/x/data/model", which rarely exists on another system. A link with no drive letter comes back untouched, so a relative folder is resolved against whatever the working directory is, not the data folder. The map click handler has the same need. Instead of keeping two diverging rules, I'll route this function through the shared localPath helper and pass programState().data_folder as the anchor.

localPath keeps absolute slash paths and joins relative ones onto the data folder. For a drive path, it first tries the path as written with a leading "/". If that does not exist, it searches for successively shorter tails of the path, starting in the data folder and moving up through its parents. If nothing matches, it falls back to the full path. An empty link stays empty.

Tests should cover:
- a "C:\a\b\model" link with a "model" folder under the data folder, or under one of its parents
- a relative link
- an absolute slash path
- a link with nothing on disk, which should return the full slash path